When the log plugin is initialised, it writes to standard output through two outputs that each open their own stream on the same descriptor. Their writes can interleave out of order and are buffered separately. Lines sent to standard output should appear in the order they were logged, with one shared buffer.

In LogPlugin::init I build a vector of outputs for the log::Pipeline. The first and third entries are each a fresh std::make_shared<log::StreamOutput>(options_.stdout_fd). That gives two independent StreamOutput objects pointing at the same fd. If StreamOutput buffers internally, which is probably the case, each one flushes on its own schedule. Records routed through the two outputs can then land on stdout in a different order than they were emitted. Two buffers for one descriptor is also wasteful.

The fix is to construct one StreamOutput, hold it in a shared_ptr, and put that same pointer into both slots. The file output stays between them. I still need to check that Pipeline tolerates the same Output appearing twice. In particular, it must not flush or close it twice in a way that misbehaves. A test should log through both stdout paths and assert that the captured fd shows the records in emission order.